The heads-chart test only checks one set of heads, 78 to 92 m, where the top level is not reached at the lower heads. It never checks a span where every head reaches the same levels. That case can fail differently, and a regression there would go unnoticed. The test should confirm that the chart matches each head's own operating chart in both cases.

Today AtEachHeadIsThatHeadsOperatingChart builds one HeadsChart over the heads 78, 81.5, 85 and 92. It checks that chart.heads equals the input and that there is one flow column per head. At each head it then compares against OneHead(head) run alone: every level that head's chart has must appear, and there must be nothing where that head has no level. The only input has uneven reach, since the 180 level (unit 3 at 60) is missing below 85 m. The uniform case, where every head reaches the same levels, is never tested. That case probably takes a different path where levels line up across all columns.

Rather than copy the per-head loop, I am moving it into a helper that takes a chart and its heads. The test then calls that helper twice: once for 85, 88.5 and 92, and once for the existing set. The existing power-column checks stay on the second chart. The helper has to use ASSERT_EQ inside a void function, which is allowed in gtest. Doing so keeps the comparison identical for both cases.